A new tool-shed sorting game is joining the others, and the level-reader test that loads a level file for each game at each difficulty should cover it as well. Today its fixture level body has no boxes, tools or sort setting, so a tool-shed level built from it would not load properly.

The test LevelReadersFileEachGamesLevelsByDifficulty builds one shared level body for every game in its list. It joins a playable string of requests, materials, an animal, a nail, a pattern and two obstacles with a settings string holding numPreviewHides and runSpeed. Each game's reader probably takes the elements it knows and skips the rest. That is why a single body is enough and there is no per-game fixture. A tool-shed level needs boxes, tools and a rule for what to sort by. The current body has none of these, so its reader would probably fail or produce an empty level.

I'm keeping the single shared body. I'll add two Box elements (Red and Blue) and a Tool of type Wrench, color Red, to the playable string, and sortBy="Color" to the settings. Red wrench into a red box gives at least one fitting pair. The other readers still need a look to confirm they ignore the new elements and the new attribute. The game also has to be in the games list this loop runs over. The test should check that every game, the tool shed included, reads a level at each difficulty.